The connection window's public members carry generic or misleading names: Label2, Label3, Label4, Button1, and a DXPlay pointer that holds a TSessionService. Tests and other code have to reach these members, so the names should say what each widget or object is.

Today TConnectionWindow exposes three labels named only by number. One sits over the session list, one over the session name edit and one over the player name edit. Button1 is the third button; it is captioned "Cancel" and wired to QDialog::reject. The session pointer is still called DXPlay, though it is a QPointer<TSessionService>. Anyone reading a test that sets form.DXPlay->BroadcastTargets, or code calling Label3->setText, has to look up the layout to know what is meant. I'll rename these to SessionsLabel, SessionNameLabel, PlayerNameLabel, CancelButton and NetSession. This is purely a naming change, so types, geometry and signal connections stay as they are.

Every use needs to follow. That means the constructor's MakeLabel/MakeButton calls, the button-face loop, the reject connection, and the captions set in showEvent. It also covers ProviderListChange, UseSession, and the tests that poke NetSession directly. Similar renames are happening elsewhere: ConfigForm becomes ConnectionWindow, questionWindow and ChoiceWindow become QuestionWindow, Player0 and Player1 become OwnNameLabel and PeerNameLabel, and the strength window gets the same treatment. So I'll update those call sites together. A full build is enough to check nothing was missed. The existing net-game and shipped-text tests should pass unchanged apart from the new names.